When an employer's own name is stored with a "?" ending a word, such as "Caf? Bistro" where a letter was lost, nothing flags it. The IRS filing quietly drops the "?", and the editors keep the name box shut, so the clerk cannot fix it. Such a name should be listed the way other business names are, with a note showing how it will be filed, and the name box should open so it can be corrected. If the clerk keeps the name with Continue Anyway, the employer should still count as validated. Opening the box must not cut off a long stored name.

Today the FixedName rule and NameToCorrect judge the employer's own name only by FiledBusinessNameNote, that is, whether the filing can hold it at all. A name with a "?" ending a word passes that test, because the filing just writes it without the "?". So the box stays shut, and the name is never shown the way the clerk-editable Name rule already shows it through TypedBusinessNameNote. A letter lost at storage is then filed wrong, and nothing tells the clerk.

I will switch both FixedName's PassesRule and NameToCorrect to TypedBusinessNameNote. That is FiledBusinessNameNote plus the filed-as case, so the two rules agree. The FixedName branch of CharacterNote should also return BusinessNameFiledAsNote's text, with a hint to retype the name in field 1 or keep it. I keep the field's validity byte failing, so the name still appears in the list. A separate question decides whether the record counts as validated: the new OnlyFiledAs checks that the length part of the rule holds (1 to RuleMaxLength for Name, non-empty for FixedName) and that OnlyFiledWithoutQuestionMark is true. Folding this into PassesRule would hide the name from the list, and that list is the point of the change.

Opening the box needs care. A stored name can be longer than the filing's limit, which comes from irs::RuleFor(BusinessNameLine1).maxLength (75 per the comments). So OpenNameToCorrect will limit the box to the larger of that limit and the stored length, and will use LimitTextKeepingWhole so nothing typed or pasted is cut. I still need to check that this dialog call exists. An empty stored name still opens the box. OnlyFiledAs must be false for every other rule, and for a name that also fails on length or that the filing cannot hold.

The callers have to change too. CompanyGENFrame and CompanyALEFrame should call OpenNameToCorrect instead of Enable. Their setValidated logic should forgive fields where OnlyFiledAs holds. For the ALE frame, that means a CheckedFieldAt helper shared with BuildErrorList, which also covers the group member names. Tests should pin down the following: NameToCorrect is true for "Caf? Bistro" and false for a clean name. OnlyFiledAs is true only in the "?"-only case. The FixedName note carries the as-filed text. The box limit is the larger of 75 and the stored length.